The test environment's full reset misses state that was recently added: calibration file state, graph windows, rack configuration and graph configuration. Those values leak from one test into the next, so results can depend on test order. Every test should start from a clean program state.

ResetAlles in the test environment now resets the connection, the couplings and the log book, then the shell. The program has since gained more module state. The rack configuration writer is now installed at load, next to the log book. The demonstration rack configuration is written through the configuration module. The rack window registry holds a maker callback. The calibration file state, graph windows, rack configuration and graph configuration keep globals that ResetAlles never clears. I'll include their headers and call ResetKalibratiebestand, ResetGrafiekVensters, ResetRackConfiguratie and ResetGrafiekconfiguratie before ResetShell. That keeps the shell reset last, as it is now.

Clearing these inside ResetAlles is better than having each test clear them itself, because every test fixture already goes through this one point. Each of these reset functions probably needs to exist in its module or still needs checking. A test should confirm that an installed configuration writer, an opened graph window or loaded calibration data do not carry over into the next test after a reset.